The diffpair command handles everything in one long function. It reads and validates the options, resolves the model, runs the dimension and frequency checks, declares the document's inputs and columns, builds the study plan and runs the solve. Because of this, the resolved plan cannot be obtained or tested apart from producing a report. It also does not match how the other commands are being reorganised. I want the options-to-plan step and the document setup to be separate, reusable pieces. Reports and error messages must stay the same.

Today diffpair() parses --zdiff, --zcomm, --f and the section into locals: sec, f, zdiff and zcomm, plus the flags by_zdiff, by_pair, find_w and find_s. It interleaves usage checks with other work. resolve_model and check_field_section come between validate_section and require_at_least. Then come the width, gap and section checks and the too-high warning. Then the document is declared. Only at the end are the locals copied into a study::DiffPairPlan. The plan exists only as the last step of a run, so nothing else can ask for "the plan these options mean" without also producing a report. The same split is happening in synthesise, which gains its own resolve returning a SynthesisPlan, so diffpair should follow that shape.

I will cut the function into three parts. resolve(ctx, a) fills a DiffPairPlan directly and throws UsageError for bad options. It sets plan.solve from by_pair, find_s and find_w, reads section, f, zdiff and zcomm, and runs v.check(), validate_section, the require_* bounds and the Zoe-above-Zoo test on plan fields. pair_document(ctx, plan, settings, solve) declares the inputs and columns, including field_error when the model is field. diffpair() then calls resolve, derives by_pair, find_w and find_s back from plan.solve, resolves the model, and runs check_field_section, the width and gap checks, check_section and the too-high warning. After that it builds the document and solves.

I considered keeping resolve_model and the dimension checks inside resolve. But those go beyond reading options: they produce warnings through ctx and depend on the model. The helper is meant to hold only the options-to-plan step and its usage errors, so I keep warnings and model-dependent checks in the runner. For the same reason I pass the solve string into pair_document rather than derive it there. diffpair already needs by_pair, find_s and find_w for the not-found message, so the string is built once next to them.

One consequence is ordering. resolve_model and check_field_section used to run before the f, zdiff and zcomm bounds. Now every usage check in resolve runs first. When several options are wrong at once, the first error reported can differ. For example, a negative --f alongside a bad model option now reports the --f error first. A single bad option gives the same message as before.

In pair_document the zdiff input is now written when plan.solve is not none, instead of when by_zdiff holds. The zcomm input is written when solve is w_and_s, instead of when by_pair holds. The second is exact. The first is probably equivalent: a given --zdiff without --w, --s or --zcomm is rejected, so a given --zdiff always leads to a solve. I still need to confirm that find_w and find_s cannot be true without --zdiff. The not-found message now reads plan.zdiff and plan.zcomm, which hold the same values the locals did.

Tests should pin down several things. The document inputs and columns for each of the four solve modes, including the "w_s", "s", "w" and "none" solve strings. The presence of field_error only under the field model. The Zoe-above-Zoo rejection at the boundary: 2·Zcomm must be strictly above Zdiff/2, so equality is refused. The usage message when --zdiff has no companion. The not-found text in both the pair form and the single form. Ideally resolve is also tested on its own, checking that plan.solve and the fields come out right without any solve running.